The participant entry form and the on-the-day direct entry form each build participant labels with their own copy of the same logic: event name, the placing for the current stage, participant, address, category, course and club. The copies have already drifted, since one reads the placing slightly differently from the other. The forms should produce identical labels from one place, so that a fix or layout tweak reaches both at once. The list "number cell" formatting should also follow the shared report rule for integers instead of carrying its own copy.

Right now TPXMldTeilnehmerForm::FillLabel locates the participant in RptDB. It writes m_wkName at field 12 and the stage placing at field 26 through numberCell, then calls PrintTeiln. After that it prints the address only when AdressIdNr is positive and found, and the category when KatNr is found. If the category's BahnNr for the stage is positive and found in BahnenDB, it also prints the course, and the club prints when ClubNr is found. TPXMldDirektForm::FillLabel repeats all of this with Reports().HeaderText as the heading, and it computes the placing as FieldAsInt(...) > 0 rather than through numberCell. The two agree only by coincidence, and every later change would have to be made twice.

I will move the whole sequence into one function, PrintTeilnLabel. It takes the print-out, a small TeilnLabelSettings value (heading text, stage, absolute-time flag, name layout, start-time format) and the six tables. Each form keeps only its own locate step and passes its own heading. A settings struct beats a long argument list because the five scalar options are easy to swap by mistake. Since the direct form no longer uses the serial/driver headers, I can tidy its includes in the same pass. numberCell becomes a thin wrapper over IntFieldToRptStr(f.value(), showZero), which probably already handles the same rule.

Edge cases to keep: a null field and a negative number are always blank, and a zero is blank unless showZero is set. The placing must stay blank for zero, because the label path passes false. A missing address, category or club must leave its fields untouched, and a course needs both the category and a positive BahnNr. Tests should print labels from both forms for the same participant and compare them field by field. They should also check numberCell for null, negative, zero with and without showZero, and a positive value. I still need to confirm that IntFieldToRptStr treats null values the way numberCell did.